qsite's exit codes and messages are hard to script against. Exit 2 mixes real usage mistakes with ordinary failures such as an unregistered engine or a missing site key, and a usage error prints the bare usage with no reason. `add-mailbox` can make a site's folders and tables before it finds that the name or password could never be stored. On a new site it does not make every table that qmaildrop stores into. It also judges the database differently from the site start. We want exit 1 for failures and exit 2 for usage errors, each with a stated reason, and `add-mailbox` checks that match the site start.

Today qsite has two nonzero codes, kExitFailed and kExitError, and almost everything that goes wrong returns kExitError. That includes CreateEngine failing, a wrong engine version, signalfd failing, a missing site key, unreadable installation keys, failing to create folders, and a mailbox the user base would not add. Usage() writes only the usage text, so `qsite version extra`, `qsite --root` with no value and `qsite frob` all get the same silent usage dump. A script cannot tell "I called it wrong" apart from "it broke". I will rename the code kExitUsage and keep it for things the caller can fix in the command line or environment. That covers a missing or unknown word, wrong arity, member arguments MemberArgsFromText rejects, an invalid site name and no QUORVEX_MAILBOX_PASSWORD. Everything else becomes kExitFailed. The same split goes into the ServeCall answers and into the mapping of the remote code in Call.

Usage() will take a reason. To give one for each command, I will replace the chain of `command == ... && left == n` tests with a small table of name, expected words and least/most counts. Then "needs SITE NAME", "takes no arguments" and "takes only SITE" come from one place. Option parsing gets the same treatment: an unknown option, and `--root` or `--engine` with no value or an empty one, are usage errors. A realpath failure on a given root stays a real failure. So I have to check the empty string before calling realpath.

In add-mailbox the order matters. Today it runs LostSiteDatabase, then ProbeTables on the users and entries tables, then CreateServerFolders and box.Open. A name wider than kAccountNameWidth, or a password over kMaxMailboxPassword, is only found when the add itself fails, after folders and tables already exist. I will check both right after the site name, as usage errors. RegReadText also gets the unreadable out-parameter. A MAILPATH that exists but cannot be read is then reported, and we do not quietly fall back to DefaultMailFolder.

For the database, I will not keep qsite's own LostSiteDatabase-plus-probe pair. I will call CheckSiteDatabase with SiteDatabaseUseOf(siteName), the check the site start uses. A lost, damaged or unusable database is then refused by the same rules in both places. The table set grows to include MainMsgBase. qmaildrop makes no tables and now requires the tables it stores into. A site whose tables only qsite made would otherwise be unable to take a dropped message. Opening goes through OpenOrCreateTables over that same vector, so the checked tables are exactly the ones opened.

Call's "no qsite run drives site" message should tell the user where to go instead. Sites the loader runs are reached with `quorvexctl call SITE MEMBER`, and the message will print that line with the resolved member name. I also need to correct the Ctrl-C comment in Run. A terminal's Ctrl-C reaches only qsite because the engine leads its own process group. RPC_E_DISCONNECTED there means the engine was sent a stop signal directly. The header comment's exit-code paragraph has to be rewritten to match all of this.

Tests should pin down the following. Each usage mistake exits 2 and prints a "qsite: ..." reason line. An engine that cannot be created, or a missing site key, exits 1. An over-long mailbox name or password exits 2 and leaves no folders behind. add-mailbox on a new site makes the archive table too, so a following qmaildrop stores. A lost database is refused with the site start's wording. `call` with no driver exits 1 and names quorvexctl.